Restoring an archive breaks when its path is long or when names use characters outside the system code page. The archive can be reported missing even though it exists. The client recorded in the backup manifest can also be misread, so the wrong mail client gets picked. Restore should find archives at any path length and should read the manifest the same way the client adapters do, ANSI or UTF-8 with a byte-order mark.

Right now `OpenArchiveForRestore` checks for the archive by passing the plain path to `GetFileAttributesW`. A path past the classic length limit fails that check, so the user gets Message9 and `kMissing` for a file that is really there. `ReadArchiveClient` reads `EmailClient` from the staged infobak.ini with `GetPrivateProfileStringW` into a 256-char buffer. That API does not decode a UTF-8 manifest the way the adapters do, so a non-ASCII key can come back mangled. I'll wrap the existence check in the shared `LongPath` helper from base/folders, which leaves relative and already-prefixed paths alone. For the manifest I'll load it with `LoadIniFile` and read it through `IniText::ReadString`. Reusing that one parser, instead of patching around the Win32 profile API, keeps restore in step with the adapters and with the e2e helper, which now uses `DecodeFileText`.

If the manifest is absent, `LoadIniFile` probably returns nothing. I'll treat that as an empty key, so `ClientIndexForKey` returns 0 and the function falls back to `current_index` as before. Tests should cover three cases: an archive beyond the old length limit opens, a UTF-8 manifest with a BOM resolves the right client, and a missing manifest keeps the current index.